The Access-table and Word-document walks are only checked for reaching the field-layout page with the right field names. Nothing checks that their rows survive the walk to finish. Both sources should also be covered for a correctly merged and labelled result, like the other sources.

The RenderDataWalks suite runs each walk to finish and checks that every record sits inside a label of its own. Today it lists only comma_file.txt, recent_list.txt and new_list.txt. The Access and Word sources are exercised only by the field-names test, so a walk that reads their headers correctly but drops or scrambles their rows would pass unnoticed. I am reworking that field-names suite into SourceWalks, which also checks that MergedDocument holds the rows in order.

Here I add access_table.txt with kAccessRows and word_document.txt with kTableRows to the RenderDataWalks values, both with an empty third field, as the comma and recent-list cases have. Growing the existing parameter list is simpler than writing a separate label test for these sources. The name generator cuts at the first dot, giving "access_table" and "word_document". These do not collide with the existing names. The other suite cuts at '_', so its names stay "access" and "word". The new cases should confirm that each record from these sources lands in its own label.